The audio sequencer places MIDI events by a wall clock rather than by the frames the engine renders. In manual rendering, where frames come out faster or slower than real time, notes land at the wrong sample offsets, and the reported position does not follow what was rendered. Stopping, seeking or loading a new file while notes sound leaves them hanging at the destination. Playback should follow the rendered frames, with sample-accurate timing and no drift over long runs. Stop, seek or reload should silence what is still held, and the position should match the audio.

Today `engineWillRender` computes the playhead as the transport's anchor seconds plus `clock_->now()` minus the anchor clock, times the rate. It turns that into beats through the tempo map and delivers every event between `deliveredUntilBeats_` and the cycle's end beat. Each event's offset comes from converting its beat back to seconds against that clock-derived "now", clamped into the cycle. `positionSeconds()` uses the same clock. That only works when the engine renders in real time. Under manual rendering the clock and the rendered frames have nothing to do with each other, so offsets are wrong and a late cycle piles events onto frame 0. Nothing records which notes a destination is holding, so a stop or seek never sends the note-offs.

I will drive the playhead from frames instead. The render thread keeps a "stretch": a start in file seconds, a count of frames since then, the rate and the sample rate. The playhead is the start plus frames times rate over sample rate. Computing it from the stretch start each time, instead of adding a per-cycle increment, keeps rounding from building up over a long run. A new stretch begins whenever the render thread sees a new publication. That needs the transport to carry its own `generation`, not only the seek generation. On a seek the stretch starts at the anchor. On a rate change or a stop it starts from the current playhead, so nothing jumps. A change in sample rate also restarts the stretch at the current playhead. Since events no longer need the beat path at render time, I convert each event to seconds once at load through the tempo map. Lookup becomes a binary search on seconds. Each event goes in the cycle holding its nearest frame. The search starts one frame early so an event rounded up into this cycle is not skipped.

For hanging notes I track, per destination, a 16-channel by 128-key bitset of notes sent on and not yet off. This fits the render thread's rules: a fixed array of 32 slots, no allocation and no locks. A note-on takes the matching slot or else the first free one. Velocity-zero note-ons count as offs, and an off never claims a new slot. Past 32 destinations the notes go untracked. That is a known limit, not a crash. A note is recorded only if `scheduleMIDIEvent` accepted it. On a seek or a non-playing publication, `releaseHeldNotes` sends a note-off at offset 0 for every set bit and clears the slots. A rate change does not release anything.

The caller side has to read the render playhead back. The render thread stores `renderedSeconds_` and `renderedGeneration_` as atomics after each cycle. While the engine runs, `positionSeconds()` returns the rendered seconds if they belong to the current generation, or else the anchor the last publication set. `stop()` records the generation that was playing before it publishes. Afterwards it takes the rendered seconds if the render thread had seen either the old or the new generation, so a cycle that ran in between is not lost. Without a running engine the clock path stays as it is.

The beat-to-bytes extraction and the tempo-change gathering move out of this file into a shared place (`channelMessages`, `tempoChanges`). The music player's new playback needs the same conversion, and I don't want two copies to drift apart. The header comment has to say that the playhead follows rendered frames while the engine runs, and that stop, seek and reload end held notes in the next cycle.

Tests should use manual rendering. Events should land on their exact nearest sample offsets across cycle boundaries, including at a rate other than 1. The position after N frames should be N over the sample rate times the rate. A rate change mid-run should not jump the playhead. A stop or seek in the middle of a note should produce its note-off in the following cycle. A long run should show no drift.